A removal run trusts its log too much. A forged or damaged log can name the Windows folder, Program Files, ProgramData or the profiles as folders the installation recorded, and removal would then delete or remove things there. Removal should never touch these system places or the IDE's own folders, whatever the log says. Each refused item should be named on the page with its reason.

Today removal checks a logged file only against the folders the log itself records, using IsRemovableLoggedFile and the removal folders. That is circular. A log that records "C:\Windows" as its own folder makes everything under it look removable. I want a floor the log cannot move. The form holds one set of protected places for the run: the system folders, nothing at all below them. Program Files and ProgramData, allowed only below an IDE folder. The IDE's RootDir and common folders. The profiles folder, with each profile's root. The form also needs a helper, IdeFolders, to hand the IDE's folders to SystemProtectedFolders. Share paths must count as well, so the root length now understands "\\server\share\" and refuses "\\?\" and "\\.\".

The tricky cases are a file sitting directly in a drive root, in the profiles folder or in a profile root. Such a file is protected, while a folder an installation made there is not. A path with no full form is protected too. Refusals should now give their reasons, either "not a plain full path" or "not below a folder this installation recorded". A test should forge a log that names temp Windows, Program Files and Users folders and check that nothing there goes away. It should also check that a logged folder item climbing out with ".." leaves the user's empty folder in place.